When a large run of documents is posted, every item handed to the poster has to carry a ready-made label such as "voucher \"X\" (row 7)". The label is built for every voucher even though only a few ever appear, in messages about a failed, rejected or single-object request. On big runs this is wasted work and memory. The poster should be able to take items whose labels are left empty and get a label for an item only when a message actually needs it. Existing callers that pass labels up front must keep working unchanged.

Today `Poster::Post` takes the items and a `Decided` callback. Item labels are read in two places. One is the file-local helper `Described`, which returns `items[begin].label` for a one-item span and otherwise builds "N vouchers (rows a-b)" or "N masters" from the rows. The other is `Part`, which copies `items[begin].label` into `sent.only` when a request carries a single object. Both assume the label is already filled in, so a caller has to format one string per item before posting, although most of those strings are never read.

I plan to give `Post` an optional third argument, a `Label` callback that takes an item index and returns that item's label, defaulting to empty. `Post` keeps a pointer to it in `label_` for the length of the call. A small guard object resets `label_` to null on the way out, including when `Stopped` is thrown, so the pointer never outlives the caller's function. A private `LabelOf` returns `items[i].label` when it is non-empty. Otherwise it calls the callback if one is set and non-empty, and if not it falls back to the empty string. `Described` has to become a const member so it can reach `label_`, and both read sites go through `LabelOf`. Passing a callback is better than making labels cheaper to build ahead of time, because it costs nothing for items that never appear in a message. Keeping `Item::label` and letting a filled-in label win keeps current callers working as before.

The index passed to the callback is the item's position in the vector given to `Post`, so callers must index their own data the same way. Tests should check these cases: a one-object request and a one-item failure message use the callback's label when the item label is empty; a stored label overrides the callback; no callback gives no crash; and after `Post` throws, a later `Post` without a callback does not call the stale one.